The trailing comments in the mode-bit enum of the count-rows header don't line up. The longer UL_CNTMODE_NOFALLBACK entry pushes its comment further right than the others. The code should match the project's formatter output so that reformatting runs leave no spurious whitespace churn and reviews stay focused on real changes.

Right now the enum's trailing comments sit at two different columns. PACKED, ALTNT, CLIENT000, ESTIMATE and LOGICAL are aligned to each other, but NOFALLBACK has a longer name and its comment starts two columns later. That looks like the entry was added after the others and nobody realigned them. A formatter that aligns trailing comments would move the other five to match NOFALLBACK. The same sweep is going through the other sources too, rewrapping long message conditions, reordering the countrows.h include in the test, and spacing `struct stat st {}`. So the clean fix is to take the formatter's output as-is rather than hand-tune it.

I'll only pad spaces before the comments. The enumerator names, their values 0x1 through 0x40, and the comment text stay as they are, so nothing changes in behaviour or ABI. No test is needed beyond checking that the build still compiles and that running the formatter again leaves this file unchanged.